The template validator only checks that certain names appear in each GUI template, using a hand-kept list that can drift from what the pages actually bind. It misses real faults. If a template declares `btnReset` as a SceneSprite where the TeamSetup page expects a Sprite, nothing is reported. A row family written as one object with `number:N` copies is not understood. A missing property is not told apart from a missing command object. The validator should report each of these cases with a clear message, accept families made of copies, and its tests should cover these cases.

Today `screenRequirements()` is a static table written by hand. Each entry pairs a template file with a flat list of names and a list of substrings that some object name must carry. For example, MainMenu lists `sceneSelected` among its names and `EnterTeamSetup` among the substrings. Scoreboard spells out `player0` to `player7`, `score0` to `score7` and `date0` to `date7` one by one. That table knows nothing about kinds and nothing about copies, and nothing ties it to the pages themselves. I am replacing it with requirements that come from the page, message box, game canvas and settings code. The validator then checks what those classes really bind, including each object's type, and separates a property from an object. That is better than widening the hand list, because the hand list is exactly what drifts.

This file holds the black-box tests that run the tool on a broken copy of a good tree. The existing `BrokenTree` tests only delete an object. I need a way to edit a template in place, so I'll add a small `rewrite` helper. It reads the file, keeps the lines a predicate accepts, and writes the result back with optional extra text appended. Because the predicate is passed as a `std::function`, I need `<functional>`. I write in binary with truncation so line endings stay as the reader produced them. The predicates match on a line prefix such as "btnReset=" or "player", so a key that merely contains the text elsewhere is not dropped.

The tests need to pin down four things:
- Kind mismatch: I replace `btnReset` with a SceneSprite. The tool must exit 1 and print "template's \"btnReset\" is a SceneSprite, the page needs a Sprite", with the summary reading "1 problem,". This checks that the mismatch is not also counted as a missing object.
- A whole family of copies: I swap the eight explicit player rows for one `player` object with `number:8`. That must validate cleanly, since the family is satisfied by copies.
- A family that is one short: with `number:7` the tool must report only `player7` as missing and never mention `player6`. This pins down that copies are numbered from zero and that the bound is exclusive.
- Property and command: removing `sceneSelected` and `cmdEnterTeamSetup` from MainMenu must give one message that the property is missing and one that no object name carries "EnterTeamSetup".

The other files also need updating. Requirements.cpp builds the list from `pages::rootScreenRequirements()`, the message box and canvas tables, and the two settings files, keeping cover and trainingtips with empty requirements. I should check that the page tables still include every name the old list required, so the existing tests for the good tree keep passing.